When the app is killed while it saves a cover image for the media controls, it can leave a stray half-finished temporary file next to the cover. Cover saves should follow the same interrupt-tolerant writing the rest of the app is adopting, so an interrupted write leaves nothing behind.

Right now saveCover opens a QSaveFile on the target path and returns false if that open fails. It then streams the image into it, as PNG when the cover has an alpha channel and as JPEG at quality 90 otherwise, and commits. QSaveFile writes a randomly suffixed temporary file beside the target and renames it over the target. If the process dies at that rename, the temporary file stays in the cover folder, and nothing removes it. The settings path gets a start-up sweep for such remnants only because QSettings uses QSaveFile internally, which we do not control. Here we own the write, so I would rather remove the cause than add another sweep.

My plan is to encode the image into a QByteArray through a QBuffer first, then pass the bytes to AtomicFile::write and check ok() on the result. MetadataCache::set is moving off QSaveFile too, though it passes its bytes to AtomicFile::replaceInFolder. Opening a QBuffer on an in-memory array should not fail, so the open check goes away. If encoding fails, nothing reaches the disk. If the write fails, saveCover still returns false. Encoding happens before the && check, so a bad image never triggers the write. The whole cover now sits in memory once, which is fine at cover sizes. I still need to look at the default of AtomicFile::write's keepBackup parameter to confirm a backup isn't kept for every cover. The QSaveFile include goes and the QBuffer and AtomicFile includes come in. The killed-writes test could probably gain a cover case that kills the writer at its rename and then checks that the folder holds no leftover temporary file.